Test and fuzz support code keeps several hand-rolled copies of "write these bytes to a file" using fopen/fwrite/fclose. The copies differ in how carefully they check errors, and some ignore failures entirely. Each place should use one shared helper so writes behave the same everywhere.

In this seed-writing file, WriteSeed skips anything over kMaxSeedBytes, creates the folder, then opens the file with fopen. If the open fails it returns quietly. Otherwise it calls fwrite and fclose and never checks what they return. Other test and fuzz files each carry their own variant. One returns false on a short write or a failed close, one lives in the fuzz support header, and the truncation tests write a prefix inline. I want a single WriteWholeFile in the TempDir support code. It will take a filesystem path and a span of bytes, treat an empty span as a successful write, and report both fwrite and fclose failures.

Here I only need to include TempDir.h and call fixture::WriteWholeFile(folder / name, bytes). Passing the path lets fopen use path.string() in one place. WriteSeed stays void, so a failed seed is still skipped without error, as it is now. The other callers switch over as well. A test of the helper should check that a zero-length span produces an empty file and that writing into a missing directory returns false.